Some controllers end each reply with CR LF. When the LF arrives only after the next request has gone out, the GUI glues it onto the front of the next reply. The first field then comes out wrong, and an error reply such as "!3" is not recognised. The settings window should handle such replies the same way the command-line tool does.

Today the frmBaxwin constructor hands m_MSCMain, the raw serial port, straight to ParamLink along with m_replyTimer. ParamLink splits lines at CR. A trailing LF from the previous reply that shows up late therefore becomes the first character of the next line. The command-line run() no longer uses the device directly: it wraps the QtSerialPort in a port adapter and gives that to the link. The form should share that path instead of getting its own LF handling inside the form or ParamLink. So I construct ParamLink from an m_port member that wraps m_MSCMain.

m_port has to be declared in the header, built from m_MSCMain, and placed so it outlives m_link. The port setup the form does elsewhere (comm port, settings, receive notifications) still needs a look, so that it goes through the same object the link uses.

The test should check three things. A reply of "\n5,6\r" fills columns 1 and 2 with "5" and "6". The next request is still sent. A following "\n!3\r" still shows Mes012 and ends the transfer as Stopped.